On a machine with neither SimSun nor Unifont installed, such as a typical Windows system, the weather display finds no font and shows only a hint. This happens even when the installation ships its own copy of Unifont. That bundled copy should be found and used whenever the system has no Unifont of its own.

Today weatherFont() passes QFontDatabase::families() straight to chooseWeatherFont(). That picks SimSun first, then Unifont, and otherwise returns no font and a hint. Only fonts the system reports are considered. The Windows installation can carry Unifont alongside its data, but nothing registers it with Qt, so it is never a candidate. I don't want chooseWeatherFont() to look at the filesystem, because it is a pure function over a family list and that keeps it testable. Instead, weatherFont() checks whether the list lacks kUnifontFamily. If so, it resolves a fixed path relative to applicationDirPath(), registers the file with addApplicationFont, and rereads the families. The header needs that path as a constant and an updated comment on weatherFont().

Edge cases: the file may be missing, or registration may fail and return a negative id. In both cases I keep the original list, so the result is the same as before. A system Unifont skips this step. SimSun still wins over the bundled font because chooseWeatherFont's order is unchanged. The resolvesToChosenFamily check still runs afterwards. The relative path has to match where the Windows installer actually puts the font, and that still needs a look. A test should probably pin down that a bundled font file is picked up when the system has none, and that a missing file falls back to the hint.